Several test fixtures copy the same block that starts the data module for the first time. Each copy scripts the "create the tables" and "add login as employee" answers and asserts that the application did not terminate. The copies can drift apart, and a failure only reports dialog texts. I want one shared first-start step that every fixture uses, with the same failure reporting everywhere.

Right now each fixture's SetUp, this project-form test among them, opens a scoped block. It creates a TScriptedDialogs and queues Always, then Yes. It builds TdmDBase over the shared vrt dataset and calls Start({}, "TEST"). Then it asserts ApplicationTerminating is false and prints the dialog texts. The same lines appear in the hour-table and week-view tests, and any change to the start answers has to be made in each copy.

I'm moving this into an inline helper in the shared test header. It takes the unique_ptr by reference so the fixture still owns dm. It returns an empty string on success and "start stopped: " plus the dialog texts otherwise. I return a string rather than asserting inside the helper. That is because a gtest ASSERT in a helper only returns from the helper and does not stop SetUp. The caller's ASSERT_EQ against "" aborts SetUp correctly and still shows the messages. The header needs the dmdbase, termination and dialogservice includes, plus memory. Inside the header, TDialogAnswer needs the hb:: qualification.